The core can't tell the window which tool button to highlight. When a tool is chosen, its button should turn grey and the others should go back to the normal button face. The test screen also only counts repaints, so tests can't check which area of the picture was repainted, for example whether a brush stroke repaints only the part the line covers.

The recording screen that tests use in place of the main window counts RepaintPaintSurface calls and keeps nothing else. It also can't satisfy MainScreen once I add a pure virtual HighlightToolButton taking a ToolButton (brush, retouch, text, fill, pick). So it needs an override that stores the active button in ActiveToolButton. That member starts at -1, so a test can tell "never highlighted" apart from tbBrush, which is 0. NullScreen gets an empty override, and TForm1 gets the real one plus a helper, ToolButtonOf, that maps each enum value to its button.

For repaints I keep the counter so existing tests still read Repaints, and I also push each area onto a RepaintAreas vector in call order. The brush stroke's Tick returns a null QRect when nothing is drawn, and a null rectangle also means "whole picture". I'll say that next to the vector so tests read it correctly. Tests should pin down that a PlainLine repaint area covers both endpoints plus half the pen width and one more pixel, and that picking a tool records exactly that tool's button.